Mirroring the upper or lower side of a profile refuses inputs that clearly have enough points and reports only that there are too few coordinates. The common case is a section stored from the nose round to the nose, for example a NACA section, which then has no upper or no lower side. Points that all share one x get the same misleading message. The refusal should say what is actually wrong: the nose comes first, the nose comes last, or the points lie on a vertical line. It should also name the expected running direction, so the user can fix the file. Refused profiles must stay unchanged.

Today `MirrorUpper` refuses whenever `NoseIndex` returns less than 1, and `MirrorLower` refuses when `k < 0` or `n - k < 2`. When `MirrorLower` falls back on `MirrorUpper` for the mirrored copy and that fails, it refuses too. Every one of these paths returns `kMsgTooFewPoints`. A 161-point NACA section that starts at the nose is therefore reported as having too few points, which is wrong and gives the user no hint.

I want to split the refusal into separate causes. A truly tiny or empty profile, with fewer than 2 points or no nose, keeps `kMsgTooFewPoints`. Points that all share the first point's X get `kMsgVerticalLine`. That check has to come before the nose-position checks, because on a vertical line the nose index is arbitrary. A nose at index 0 means there is no upper side and gets a new `kMsgNoseFirst`. A nose at the last index gets a new `kMsgNoseLast`. Both new messages state the correct running direction. The fallback inside `MirrorLower`, where the mirrored lower side ends at the nose's x again, should also report `kMsgNoseLast` rather than too few points. I would rather make these checks explicit than keep inferring everything from `k`, because `k` alone cannot tell a short profile from a misordered one.

The tricky case is the loop: a NACA section rotated so it starts at the nose, with the first point appended at the end. Its nose sits at both ends. `MirrorUpper` should see the nose at index 0. `MirrorLower` probably finds the same first minimum, passes the `k == n - 1` check, and only fails in the nested `MirrorUpper`. That nested failure is exactly why its message must become `kMsgNoseLast`. This depends on how `NoseIndex` breaks ties, which I still need to confirm.

The test should pin down each pairing of input, operation and expected message, and check that every refused profile comes back unchanged. The inputs are the three-point nose-first and nose-last shapes, the loop for both sides, the lower side that never leaves the nose's x, a single point, a vertical line for both operations, and an empty profile for both. I'll stream the point count into the failure output so that a failing row can be identified, since the cases are a table.